The HTTP client test that checks a failed write to the download target still passes through relies on writing to /dev/full. Opening files now refuses anything that is not a regular file, so that test fails at open instead of at write. I still want a disk-full failure, with code 101, to surface from the client.

Right now the test hands `m_client.get` a `platform::File` created on /dev/full. File creation refuses device nodes now; the refusal test lists "périphérique" among the kinds it rejects. So `create` throws before the client ever writes, and the test no longer exercises what it claims to. I need a regular file that fails on write the way a full disk does. The slice tests already have a helper for this. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with an error instead of killing the process. I'll move that helper into a shared test header under `testsupport` and leave a using-alias in the slice header, so its callers keep working unchanged.

In this test I create a file in the temp directory first, then cap it at 0 bytes so the first body write fails. The cap is process-wide, but it probably only bites on file writes, not on the test server's socket traffic. It is restored when the cap object leaves scope. Removing the file afterwards is not a write, so doing it while the cap is still active is fine. If something unexpected is thrown, the temp file may be left behind, which is tolerable. The test should pin that the client lets the `FileError` with code 101 through rather than wrapping or swallowing it.